The mesh and image format types and their encoders are split between two namespaces. TriMesh and Mesh3ds sit in platform, while Encode3ds, EncodeJpeg and EncodePng sit in tools. The file-format code should live together under one formats namespace, so that the fighter model builder and its callers use a single, consistent home for these types.

Today the fighter builder pulls TriMesh in with a using-declaration from platform. BuildFighter returns platform::Mesh3ds and pushes the part meshes (Fuselage, Canopy, Wings and so on) into it. The 3DS writer that consumes this lives in tools, and the types it writes come from platform. That mismatch is the cleanup: the data types and their encoders belong together in zarven::formats. The builder stays in tools, because it makes content rather than defining a format.

In this file I swap the using-declaration to formats::TriMesh and change BuildFighter's return type and local to formats::Mesh3ds. The smoothing-group constants and the mesh code itself stay as they are. The header declaration must match. Callers also need updating: the icon drawer's loops over jet.meshes, the test that calls Encode3ds, and the EncodePng and EncodeJpeg call sites. The includes probably need a look too, in case the type header moved. The existing round-trip test, decoding the encoded fighter and checking the JPEG readers, should still pass once its call sites are renamed. That is the check that only names moved.